The program is slow to start. Much of the time before the main window appears goes to set-up work that nothing on screen needs. Start-up should be quicker without changing how the program looks or behaves. Anyone who sets Qt's environment options themselves should still get what they asked for.

Right now main builds the QApplication with Qt's defaults. On X11 that means Qt sets up its OpenGL integration, even though no window in this program draws with OpenGL, so that work only lengthens the start. The fix is to set QT_XCB_GL_INTEGRATION to "none" before the QApplication is constructed, because the platform plugin reads it while the application is being built. I set it only when qEnvironmentVariableIsSet reports it unset, so a user or packager who sets it still wins. On other platforms the variable should simply go unused.

In the same spot I install hq::ProgramStyle through QApplication::setStyle right after construction. That way every widget gets the style before any widget exists. In the main window constructor, the window icon is now set by a zero-delay QTimer::singleShot. Only the task bar shows the icon, so drawing it at every size it is asked for no longer holds up the start. A test should check two things. First, a value the user has already set for the variable is left alone. Second, the window still ends up with its icon once the event loop runs.